Several UI tests fill in the create-administrator form by typing the same first name, last name, username, password and confirmation, each test repeating it line by line. Test code that only sets up the form should be shorter and stay consistent across tests. Each test should keep its purpose, including one that deliberately mistypes the confirmation.

In the StartUp test for a new database, the dialog callback casts to TCreateAdministratorForm and sets FirstNameEdit, LastNameEdit, UsernameEdit and PasswordEdit to "Ada", "Lovelace", "ada" and "s3cret". It then sets ConfirmPasswordEdit to "s3cre" so that OkBtnClick is refused. The FirstStart test sets the same fields, and it confirms with "s3cret". I move the filling into one shared test helper, fillAdministrator(form), so the tests read as what they check and not as typing.

The important edge case is ordering. The helper probably fills the confirmation with the matching password. Here the test has to override that afterwards, so I keep the explicit ConfirmPasswordEdit "s3cre" line after the call. If the helper ran after it, the mismatch would disappear and the test would silently stop checking the refusal. The test should still assert that the result is not Accepted. The FirstStart file then no longer needs its QLineEdit include.